The task list's record box does not show all its records properly. Inside its scroll box the list can show its own scroll bars, so some lines hide behind a second pair of bars, and the last line can be cut off. The list only becomes wide enough for long entries after a mouse click. It does not follow a resize of the scroll box or a change of font, and with few records it does not fill the box. Every record should show as a full line, only the scroll box should scroll, and the list should always fit its contents and the box.

Today ChangerListBox4 sets only the height of ListBox4. It takes one row height, the larger of 13 and sizeHintForRow(0), multiplies it by the count, and keeps whatever width the list already has. The width changes only in ListBox4MouseDown, which a mouse press on the viewport triggers through ListPressFilter. That code takes the panel width less 4, or the current width, and raises it to 6 pixels per character of the longest entry. The list's own scroll bars are left as they are.

That leaves several gaps. The height leaves out the list's frame, so the content is a couple of pixels taller than the viewport. The list then scrolls itself and hides the last line behind its own scroll bar, inside Panel10, which has bars of its own. Only row 0 is measured, so rows of other heights are misjudged. Nothing re-runs the sizing when Panel10 is resized, or when the font or style of the list changes. A list with few rows stays small instead of filling the view.

I want ChangerListBox4 to be the one place that sets both dimensions. It should call doItemsLayout first, so the size hints reflect the current font. The height should be the sum of max(13, sizeHintForRow(i)) over all rows, plus twice frameWidth. The width should be the larger of 6 pixels per character and sizeHintForColumn(0), plus the same frame. Then the size should be raised to at least Panel10's usable view, so a short list fills the box. ListBox4MouseDown can then simply call ChangerListBox4. I keep the 6-pixel rule so a click still widens the list as before.

Filling the view needs care about Panel10's own bars. If I fill maximumViewportSize exactly and one bar then appears, the list would push the other bar into view for no reason. So I predict the bars. The vertical one is needed if the height exceeds the view. The horizontal one is needed if the width exceeds the view width less a bar when the vertical bar shows. The vertical one is then rechecked against the height less a bar. The bar size comes from PM_ScrollBarExtent. When Panel10's vertical policy is ScrollBarAlwaysOff I assume no bars, which is a simplification worth noting. An empty list gets just the frame and then the full view.

To keep only the box scrolling, I turn both of the list's scroll bar policies off. I replace the press-only filter with one that handles three things. Mouse presses on the viewport still widen the list. Resize events on Panel10 size the list again. FontChange and StyleChange on ListBox4 itself do the same. For that the filter must also be installed on ListBox4 and on Panel10, not only on the viewport. ChangerListBox4 already guards against re-entry with EnChangerListBox4. That matters because resizing the list can trigger layout events while it runs. I need QStyle for the pixel metric. I should also check whether any other caller relied on the old behaviour of keeping the width.

A test should pin down several things. The list should report no scroll bars of its own. Its height should equal the summed row heights plus the frame once it is taller than the view. A short list should fill Panel10's viewport, allowing for any bar. Its width should reach the longest entry at 6 pixels per character. It should also be sized again after Panel10 is resized or after the list's font changes, with no click needed.